Pausing a download that was itself resumed loses its progress. If a task made from resume data is cancelled for resume data before it starts, or before the server answers its Range request, it hands back nothing. Cancelling it outright should still remove the partial file it came with.

Resume data is also offered on a Last-Modified date that falls in the same second as the answer's Date, which cannot tell two versions apart. A 206 answer to a request that asked for the whole body is stored as if complete, and so is a body with two Content-Length values. Both should fail as bad server responses.

Right now `resumeDataFor` returns nothing unless it has a 2xx response, the server does not refuse ranges, and `partial_` is set. A task built with `downloadTaskWithResumeData` has none of that until its 206 arrives. Cancelling it for resume data before then gives the caller nothing, even though the data it was made from is still valid and its partial file still sits in tmp. The fix goes at the top of `resumeDataFor`. If the task has `resumeFrom_` and has either not opened a partial file yet or sent a Range that is still unanswered, it returns `resumeFrom_` unchanged. Once the Range has been answered, the usual rules apply. I need to check how `partial_` and `rangeSent_` change across the response path, so that this shortcut stops the moment the task takes the file up.

The other half is cleanup. A plain `cancel()` on such a task must remove the partial file it inherited, not only a file it created itself. That probably means extending the removal in `deliverCompletion`. I'll state the rule in the header comment as well, alongside the "hands back the data it was made from" behaviour.

For validators, storing any Last-Modified is too weak. The body can change again within the same second the date names, and a later If-Range would then splice two versions together. I'll accept Last-Modified only when the Date header is at least one second later. I'll parse both with curl's `curl_getdate`, which handles the three HTTP date forms, rather than writing my own parser. If either date is missing or fails to parse, no Last-Modified validator is used. A strong ETag still takes precedence as before.

In `responseArrived`, a 206 when `rangeSent_` is false means the server sent a piece of a body we asked for whole. Storing it would produce a file that looks complete and is not, so the task fails with URLErrorBadServerResponse and stops the transfer. Conflicting Content-Length headers should fail the same way. Where that check lives still needs a look, probably at the transport level.

The tests should pin each of these down. In a new test, the task is paused at an offset and its resume data is handed to a fresh task. Cancelled before `resume()`, that task must give back equal data. A route with a long delay lets me cancel after the request has arrived but before the answer. It must again return the same data and leave exactly one partial file. A normal resume must then send `bytes=<offset>-` and produce the full generated body. Finally, a task made from fresh resume data and plainly cancelled must leave no partial files.

The no-resume-data table gets a case where Date equals the Last-Modified the server generates. The failure table gets `/part-unasked` (an unrequested 206) and `/two-lengths`, where the server adds its own Content-Length of 10 next to a header of 5, both expecting URLErrorBadServerResponse. The cancel for resume data at the end of the pause at an offset moves into a shared helper that cancels and waits, so the new test can reuse it. Two existing tests also change: the ended-task resume-data check and the task-list check. They collect handler results in a plain optional and poll it from the main loop while the handler may run on the session queue. I'll switch them to a `std::promise` and wait on its future with a ten-second bound, so the value is handed across threads properly.